Finding the rectangle at the ends of a quad's arms can pick a line that lies on the quad's own side, or only a hair outside it. Trying wider rectangles then never moves outward, so it can repeat without end. Each side of the wider rectangle should sit at least a pixel outside the quad.

QuadAtArmEnds looks at each side of the quad and takes, among the row or column lines whose slope is close to that side's, the nearest one outward. The outward gap at the middle only has to fall between shortest minus Tolerance and longest plus Tolerance. If shortest is small, the lower bound can be zero or negative. Then the side's own line, or a line almost on top of it, counts as a match, and the "wider" rectangle comes back the same as the quad. A caller that keeps trying the wider rectangle in turn, probably in a loop, then never moves on.

I'll make the lower bound the larger of shortest minus Tolerance and 1.0, so each step moves at least a pixel outward. The upper bound and the nearest-line choice stay as they are. The comment above the function needs to state the one-pixel minimum. A test should give a quad whose own side lines are in rowLines and columnLines and check that they are skipped. It should also check that a line one pixel or more outside is still found, and that the outward search ends.